When the same template is loaded again for each job, every problem with it (unknown parts, scripts and the like) shows up in the log again on every load. The log fills with repeats. Each distinct message should appear once for the lifetime of the report object, however many times the template is reloaded.

Today `Report::logOnce` checks `m_logged` before logging. `Report::clear()` empties `m_logged` along with the template and the prepared pages. A service that reloads the same template per job therefore sees every warning again, and the loader test states that outright: a second load logs "TfrxChartView" a second time. The messages name their template, so I can drop that reset in `clear()` and keep the set for the life of the object. Deduplicating by message text would merge warnings from different templates only if they produced identical text, and since each message names its template that should not happen. Because the set now lives as long as the object, a process that works through many templates could grow it without limit. So once it reaches a cap, it gets cleared. Clearing outright is simpler than evicting old entries, and the cost is an occasional repeat of a message.

The header comments on `clear()` and `setLogSink` need to say that the memory of logged messages survives clearing. The test should load the fixture twice and pin the count at one for both "TfrxChartView" and "Sparkle".